Date columns that mix string layouts, such as plain days alongside full timestamps, do not parse reliably. Entries in the less common layout can fail or turn into missing dates. Here that means today's bar can survive the "drop today" step. Every date-parsing path should accept mixed layouts consistently.

In without_today, a DataFrame without a DatetimeIndex but with a "datetime" column is parsed with pd.to_datetime using errors="coerce". The result is formatted as "%Y-%m-%d" and compared against today. Recent pandas probably infers one format from the first element. So in a column like "2024-05-01" followed by "2024-05-02 15:00:00", the odd entries coerce to NaT, and today's bar is no longer recognised as today. The same bare to_datetime call appears in many loaders and normalisers, so patching each call site with its own format argument would drift. I'd rather route all of them through one shared rt helper that handles mixed layouts. A flag keeps coerce behaviour where callers had it, as here.

A value that is truly unparseable should still become NaT and never count as today. A test should build a "datetime" column that mixes date-only and timestamp strings, with today's row in the minority layout, and confirm that row is dropped while the others stay.